Serializing JSON to text is slower than it should be. Each value goes through an out-of-line dispatch call, and number formatting pays for small helper calls. I want printing to run faster while producing exactly the same output, including for deeply nested arrays and objects.

PrintValue is the central dispatcher. It is forward-declared so PrintArray and, probably, the other container printers can call back into it, and it returns false for a null item. Every element goes through it as an ordinary call. I want the compiler free to fold the dispatch into its callers, so I mark both the declaration and the definition inline, to keep the two in step.

I don't force always_inline here, as the number helpers get elsewhere. PrintValue recurses through the container printers, so forcing it could fail to build or blow up code size. A plain hint lets the compiler choose. Because inline changes linkage rules, I still need to check whether anything outside this file calls PrintValue. Tests should pin byte-identical output for nested containers, members versus array elements, raw values and numbers, and false for a null item.